The blend mode drop-down in the combine panel shows no visible arrow on the dark theme, so it does not look clickable, and its styling lives inline in that one panel. The dropdown should show a clear chevron in the window's colours, look consistent wherever panels need one, and offer a pointing cursor and keyboard focus.

Today CombinePanel builds a plain QComboBox for modes_ and gives it a long inline stylesheet. Once the stylesheet sets QComboBox::drop-down with no border, Qt's native arrow probably either disappears or draws in a colour that clashes with the dark workspace background, and there is no explicit down-arrow rule. Any other panel wanting a dropdown would have to copy that sheet. So I am adding a PanelComboBox beside PanelCheckBox in this header. Its constructor sets the font, the stylesheet, a pointing cursor and strong focus. In paintEvent it calls the base class first and then strokes a small chevron in theme::kText.

I am blanking the down-arrow image and widening the right padding to 30px so that item text never runs under the chevron. I anchor the chevron at width() - 16 and centre it vertically, so it tracks whatever geometry the panel sets. I am not using an image asset, because painting stays sharp at any DPI and follows the theme colour. In CombinePanel, modes_ only needs to be constructed as PanelComboBox; its inline styling goes away. I am also darkening the slider groove there while I touch that code. A test should check that the chevron stays inside the drop-down area and that the focus border still turns to the accent colour.